When the library starts up, every set folder's images.ini is read in full before the folder is matched against the registry. If a set is already registered but its images.ini later picks up a malformed picture line, the set is treated as unreadable and left out of matching. Its registry entry and the user's include/exclude marks are then at risk. Only the set name should decide whether a folder belongs to a known set. Full validation of the picture list should apply only when a set is new and is being registered.

Today InitSetsInfo walks every images.ini it finds and runs readSetDescriptor on each. It keeps the result as an optional descriptor on the DiskSet and marks the entry as matched (left alone) when that is empty. readSetDescriptor rejects a file for more than a missing or unusable name. Per its doc comment, it also rejects a file that lacks the set's section or has a line without "=". So a stray line appended to a known set's images.ini makes the folder invisible to matching. Matching only ever looks at the name: foldKey of the descriptor's name against foldKey(set.SetName()). Reading the whole descriptor up front is therefore stricter than it needs to be. The full descriptor is only used later, by registerInto for unmatched folders.

I want to split the reading into two levels. A cheap readSetName returns just the [SetDescriptions] key, decoded and checked with isUsableSetName. readSetDescriptor still validates everything. Both share one private helper that reads the file, strips the byte-order mark and picks the name, so the warnings and name rules stay identical. DiskSet then stores the images.ini path and an optional name. matched starts true only when no usable name exists, and the match loop compares *d.name. I also considered relaxing readSetDescriptor itself. That would let broken picture lists into the registry for new sets, so a separate name reader is the better fit.

After matching, I build the list of new sets by calling readSetDescriptor only on unmatched folders. A folder that fails there is skipped, and readSetDescriptor's own warning is still logged. Whether the registry is rewritten now depends on that list being non-empty, not just on something being unmatched. That avoids an update whose only unmatched folder turns out unreadable. Registration then iterates the collected descriptor/directory pairs. The test should register a set, exclude a picture, save, then append a stray line to its images.ini and re-init. Init should return Ok, the registry text should be unchanged, and the exclusion should survive.